In the PNG save dialog, "Edit Transparent Color" lets the user change the transparent colour interval. When "Transparent with current Transparent Color" is then picked, the saved PNG does not use the edited colour. The colour the user set in the dialog should be the one written.

The PNG question interface passes TPngSaveQuestion as a const reference, so the dialog can only read question.CurrentColor. SavePng ignores the question for the CurrentColor case and takes context.CurrentTransparentColor, which was fixed before the dialog opened. Any edit made through the dialog's colour window is lost. I could have SavePng read the colour set again after the dialog returns. But the dialog is what owns the edit, so the cleanest path is to let it write back into the question it was given. That means AskPngTransparency takes a non-const TPngSaveQuestion&, with a comment on the interface saying the dialog may change CurrentColor.

Every override has to follow the new signature: TQtPrompts, which copies PNGSaveForm's CurrentTransparentColor back after Execute, and the test FakePrompts. SavePng then reads question.CurrentColor. The Qt side also needs a way to hook in the program's colour window, likely a setter that takes a callback. A test should set the colour set's TCI and save as PNG with the CurrentColor answer. It should then check that the question offered carries that centre colour, and it must restore the colour set afterwards.